The new card undo history is not told when typing on the worksheet starts or stops, so undo/redo can be offered mid-edit or miss the label just typed. Opening, committing or abandoning a text entry should each keep undo state current.

There are four ways the inline text editor changes state: OpenNewTextEditor starts an entry for a label not yet made, OpenTextEditor re-edits CurLabel, CloseTextEditor commits, and AbandonTextEditor throws the entry away. Each one already adjusts the form around it: the cursor, hints, FontSizeComboBox and GapComboBox, and SetCutCopyEnabled. None of them tells the undo machinery, which is probably built on the new card snapshots. So history and its menu items cannot tell that an edit is in progress, or that one has just finished and possibly added or changed a label.

I will add one notification, TextEntryChanged, and call it last in all four paths rather than spreading snapshot or menu logic through each. Calling it last matters. In CloseTextEditor the label has to exist and the controls must be re-enabled before anything looks at the card. In OpenNewTextEditor, NewTextPending is still set at that point, so the handler has to treat a pending new label as editing. Abandon probably changes no objects, but editing still ends. Tests should check that undo is unavailable or correct while editing, that a committed label becomes one history step, and that abandoning adds none.